Formatting a GMT date whose year falls outside 0 to 9999 gives unreliable text. With a very large year the year arithmetic overflows an int, and a negative year prints digits unrelated to the year. The wanted outcome: the year field always has four digits, taken from the last four digits of the year's absolute value, and the header says so. The weekday and month name tables should also each end with an extra empty entry.

put_year now computes unsigned(date.tm_year + 1900). When a date's seconds break down to a tm_year close to INT_MAX, the + 1900 is signed int overflow, which is undefined behaviour. For years below zero, converting to unsigned wraps around, and the digit extraction then prints the last digits of a huge number instead of the year. The code already keeps only four digits, since it uses year / 1000 % 10, year / 100 % 10 and year % 100, so wrapping to the last four is close to today's behaviour for positive years. I keep that rule rather than widen the field, because the buffers for the text forms probably assume a fixed four-digit year. I add 1900 in long long, take the absolute value and reduce modulo 10000 before narrowing to unsigned. The header comment on ko_date_gmt has to state this rule.

Alongside this, I give each name table (week3, week2, week, month3, month) one more slot holding "". The *_LENGTH constants stay the same, so existing loops bounded by them keep their meaning, and the header notes that the length leaves the extra entry out. Callers that index these arrays or take their size probably need a look.

The tests should cover the boundaries: 31 Dec 9999 formats normally, and year 10000 and year 0 both give 0000. The case where tm_year is INT_MAX must give 5547 with no overflow. A second test checks that each table's entry at its length index is empty and the last real names are still Saturday and December.